When pending input on a TCP socket is thrown away, the caller gets no record of what was dropped. Callers want to keep a short, bounded head of the discarded bytes for diagnostics, while still getting the full count of dropped bytes.

Today `discardPending` drains whatever is already waiting on the socket and reports how much it dropped. The existing test only checks that queued data goes and later data stays. Nothing is retained, so a caller that flushes a burst of unexpected input cannot show what it looked like. I want the call to optionally take a string to fill and a cap on how many bytes to keep. The return value must still count everything dropped, including the kept bytes. I read the cap as a bound on the string's total size rather than a per-call allowance, because callers probably loop while data trickles in and the kept head should not grow with each pass.

A large flood may not arrive in one readable batch, so it can take several calls to drain. The test writes 20000 bytes from the peer. It polls for readability and calls `discardPending(&kept, 100)` repeatedly, up to 100 rounds. It checks that the summed count equals the flood size exactly, and that the string ends as exactly 100 bytes, not 100 per call. The current no-argument uses should keep their behaviour.